The capture tests only check the WAV files against our own strict parser, so a header or data mistake that the parser shares with the writer would go unnoticed. On systems other than Windows, the tests should also have an independent, widely used reader open the captured files and confirm that it gets exactly the sample bytes we wrote. This should cover each channel layout and both files from a format change mid-playlist. It matters because real users open these captures in other tools.

Right now the tests in Capture read each captured file back through parse_strictly and compare fields. HeaderFormsAndSizesByChannelLayout also compares every int16 sample after the header offset against samples_to_int16 output. All of this is self-consistent: if our notion of the header size or a format field were wrong in the same way in both writer and parser, nothing would fail. An outside reader removes that blind spot. sox is a good choice because it can dump the decoded data as raw bytes to stdout. I can then compare that output byte for byte with the file contents after the header, without re-deriving any sample math.

I'll add a small helper, guarded by #ifndef _WIN32 because it relies on popen, a quoted shell command and /dev/null. It runs sox on the path with "-t raw -", reads stdout in 4096-byte chunks and returns the bytes. If popen fails it returns empty, which makes the comparison fail rather than pass silently. Stderr is discarded so sox chatter stays out of the test output. Whether sox is missing on a machine still needs thought: the shell would probably produce no output and the test would fail, which I accept for now.

In the layout test, the bytes are held in memory, so I write them to "layout.wav" in the test folder and expect sox's output to equal the bytes from each.header onward. That way each layout's own header size is pinned too, including any extended form. In the format-change test I read the bytes once, reuse them for parse_strictly, and compare sox's output with everything after byte 44. That assumes both files there use the plain 44-byte header, which should hold for those mono and stereo 16-bit files. I use EXPECT_TRUE on vector equality so a mismatch doesn't dump huge buffers.